The web remote's connection status comes from the serial port's open/lost/restored events only. A TCP server that cannot be reached never shows up. Port-loss handling is also wired separately in each place that serves it. The remote should follow the single link state that covers wherever commands go. While that link is down, it should refuse switching requests and tell the page why.

In runServe the web remote is started with the serial port name. StartWebRemote then seeds setConnection("serial", name, portOpen()). After that, a lambda is hooked to the Dispatcher's portLost and portRestored signals so it can re-push the name and readiness. That status only covers an open serial port, and every caller has to repeat the same wiring. I'm moving liveness into MatrixModel: the remote already schedules a push on the model's linkChanged signal, and handleRequest checks linkUp() both before and after the action, replying "link-down" with ServiceUnavailable. The remote now only needs to know the kind, through setConnectionKind. So StartWebRemote loses its serialPort parameter, and the connect calls here can go.

route.port is still printed in the "serving" line, so that use stays. Other callers of StartWebRemote or setConnection probably exist, such as the test harness, and they need a look. A test should unplug the simulated port and check that the page reports the link down and that switch requests get link-down.